One-line text entities (TEXT, ATTRIB, ATTDEF) are now decoded into their own text type. The geometry editor panel shows nothing editable for them, because it only handles TEXT and MTEXT kept as raw tags. Users need to view and edit the contents, height, rotation and insertion point of such text again.

In GeometryEditor::show, text is handled only through the db::UnknownEntity branch. That branch checks the type name for "TEXT" or "MTEXT" and reads contents and height with textOf. Once one-line text loads as db::Text, it no longer reaches that branch, so the panel shows no text fields for it. I'll add a db::Text branch ahead of the unknown-entity one. It lists contents through t->shown(), then height, rotation, and the anchor point formatted with pointText. MTEXT still goes down the kept-tags path. I use the same "CONTENTS" and "HEIGHT" keys as before so edits still route correctly.

On the editing side, GeometryChange has to accept these keys. Contents go to the tag for an attdef and to the value otherwise, and it rejects empty strings, control characters, and values over 250 bytes. Height must be positive. Position moves the anchor through moveAnchorTo. Tests should cover the attdef case showing its tag, and moving the position updating the anchor correctly under different alignments.